Two XML walkers each carry their own copy of the same memoized climb up the parent chain: one in SharedTextWalk's proper-ancestor check and one in ManyDescendants' input-above check. Each copy has its own cache map and scratch vector. I want a single shared implementation that both walkers use, with no change in their answers, and with repeated checks still linear in the document size overall.

Today hasListedAncestor starts at node->parentNode() and hasInputAbove starts at the node itself. Apart from that, the two loops are the same. Each climbs while the current node is not in its own map (slices_ or ranges_), stops at the first cached answer in covered_, and then records the result for every node it passed. Because a passed node is never marked itself, its cached value means "this node or an ancestor is marked". Both sites mean the same thing by it, so one helper fits both. It would take a start node, possibly null (the parent of a root), plus a predicate for "is marked". The start point stays at each caller, so the proper-ancestor rule in SharedTextWalk stays visible where it matters.

The helper has to test the predicate before the cache at each step, as both loops do now. The cache also stays correct only while the marked set does not change between queries, and that still needs a look in both walkers. ManyDescendants charges covered_.size() in out.spend, so the helper must expose a size() equal to the count of cached nodes. Tests should cover: a node whose parent is marked, a marked node itself (which counts in ManyDescendants but not in SharedTextWalk), roots, deep chains queried many times, and an unchanged spend total.